Entering a new name into the symbol table does more work than it needs. Each name goes through a general vector insert, and a try/catch undoes the start offset if that insert throws. The total name size is also tracked in two places. Entering should become a plain byte copy into room set aside in advance. Reserving must still leave untouched pages free, and every name must read back exactly as before.

Right now `arena_` is a `std::vector<char>`. `enter` first pushes the new end offset onto `starts_` and then inserts the name's bytes at the arena's end. If the insert throws, it pops `starts_` back. `name_bytes()` reports `arena_.size()`, even though `starts_.back()` already holds the same number. I want to store the arena as a `std::unique_ptr<char[]>` with an explicit capacity, and take `name_bytes()` from `starts_.back()`. `reserve_name_bytes` then allocates with `make_unique_for_overwrite`, so nothing is zero-filled and untouched pages stay free. It copies only the bytes already in use and never shrinks.

In `enter`, I make room before touching `starts_`, growing to the larger of twice the capacity and the bytes needed. Doing it in that order makes the rollback unnecessary. If the allocation throws, nothing has changed. If `push_back` throws, the arena has only grown. The room check is written as `name.size() > arena_capacity_ - begin`, which cannot underflow because `begin` never exceeds the capacity. An empty name, which can arrive while the arena pointer is still null, must skip `memcpy`.

`release_names` also has to reset the capacity. The prefetch and `name()` switch to `get()`. The header probably needs `<memory>`, `<cstring>` and `<algorithm>` included, and C++20 support. Tests should cover growing past a reservation, empty names, reuse after `release_names`, and every `name()` still matching after growth.